Segmentation goes wrong on a few kinds of pages. On a book page whose text sits inside a thin ruled frame that the scan has broken into pieces, the frame pieces can be taken for pictures, so text lines end up covered by a non-text region. Justified paragraphs with wide word spaces, and vertical CJK grids scanned with about a degree of skew, also need guarding. We want every framed text line kept in a text region, justified lines held in one block, and skewed vertical grids reported only as vertical text.

In `ClassifyPage`, a large component that frames other content is pushed to `parts.rules`. Any other large component falls through to `big_pictures`. A complete frame passes that first check. A frame broken in the middle of a side does not: each piece is a bent or straight run of thin rule with a large bounding box. Because its box spans the text, it is probably kept as a big picture. The text lines under that box then risk being swallowed by a SEG_OTHER region.

What separates such a piece from a real picture is how little ink it has. A picture fills its box, but a frame piece is only its outline drawn thin. So I compare `c.pixels` with the ink of the box's outline, 2·(w+h), drawn at a thickness of a quarter of the x-height. I name that fraction `kFrameLineX`, with 0.25, next to the other line constants. A component at or under this bound is skipped instead of becoming a picture. I prefer this to trying to rejoin the pieces into a frame. Rejoining depends on gap sizes and on how the pieces happen to line up, while an ink budget does not care where the scan broke the rule. It also leaves the existing rule and table tests, and the solid-bar tests, as they are.

Edge cases. A real picture that is mostly white, such as a sparse line drawing, could fall under the bound. A quarter of X is thin enough that pictures with any fill should stay above it. A short straight piece has a small w+h, so its budget is small too, and the measure scales with the piece. Two-pixel rules sit well inside the budget at normal x-heights.

The test for this draws three text lines inside a frame broken on the top and left sides and renders it to a 1-bit image. It asserts that every line has a holding region and that no SEG_OTHER region overlaps any line. I also want two more cases pinned down that sit near this classifier. The first is justified lines whose spaces are three letters wide at different places in each line, so no white gutter runs down through them. All five lines must land in the same region as the first. The second is a sixteen-column vertical Song grid at 14 pt, rotated one degree. The rotation leaves its characters in narrow pieces, which could make a row across the columns vote horizontal. Every region it yields must be SEG_VERTICAL, and a failure prints the region's box.

The evaluation page generator should also gain a scan-like copy of the 24-column vertical Song page at 300 dpi, degraded with its own seed, next to the clean one. The header comment then has to count three extra vertical pages instead of two.